Each calibration plot's curve is attached only when the first sample arrives. Until a run starts, a plot does not own its curve. If the page closes before any sample, that curve is never deleted and leaks. The curve should belong to its plot from setup onward, so that every plot owns its grid, curve and picker and nothing outlives the page.

Right now setUpPlot builds p.curve and sets its attributes, pen and symbol, but never attaches it. The attach happens in xianshimvzhi, which calls p.curve->attach(p.plot) on every sample before replotting. Attaching again is probably harmless, but it is wasted work on each sample. The real problem is ownership. A QwtPlot deletes its attached items only when autoDelete is on. A curve for a point that never got a sample is attached to nothing, so nothing frees it.

I'll attach the curve once in setUpPlot, right after it is configured, and drop the per-sample attach in xianshimvzhi. I could instead delete the curve by hand in the destructor, but attaching hands ownership to the plot, which is already how the grid and the canvas-parented picker are handled. I'll add short comments saying who owns the curve and the picker. The test should check that, after start, each of the three plots has autoDelete set, exactly one grid item, exactly one curve item, and exactly one QwtPlotPicker among its canvas children.